Several tests check that an older request answered last doesn't replace the newer result. Each one builds its own handler by hand: it holds the first request behind the answer gate and gives every later request the newer reply, using an atomic counter. This copy-pasted setup is noisy and easy to get subtly wrong. The tests should state the held-then-newer arrangement in one short call.

Right now the set editor test calls gate.holding on the older reply, keeps the newer reply as a const, and captures a shared std::atomic<int> counter in a lambda. On the first call the lambda returns held(r), and after that it returns newer. The gift lookup test and the greeting test repeat this almost word for word. NewestAnswerTest adds an optional isOlder predicate. PKNormalTest uses an atomic<bool> with exchange instead. I'll add a holdingFirst(older, newer, isOlder) method to AnswerGate. It folds in the counter and the predicate, so the header takes the <atomic> include and each test drops its own. A free helper would also work, but a gate method seems more natural because it builds on holding and its shared state.

The behaviour has to stay exactly the same. The first request, or each request isOlder picks out, blocks until open() and then gets the older reply. Every other request gets the newer reply right away. The counter must still be shared across copies of the handler, which is why it lives in a shared_ptr. The request-count assertion in this test and the ordering it checks stay as they are, so the existing tests confirm the helper works.